The conversion-run test that checks the log order with every optional step turned on is flaky. It compares the log against an exact expected list, but one entry reports elapsed seconds, which varies with machine load. The test should pass no matter how long the run takes.

Right now, after RunOn with every optional step (including Turns) and ASSERT_TRUE on Done, the test compares r.Host.Log to a fixed vector of strings. The third-from-last entry holds the elapsed time as a number followed by " sec". On a slow or busy machine that number isn't always the one the expected list assumes, so the comparison fails for reasons unrelated to log order. The comment I'm adding says the seconds value itself is covered by ElapsedLines, so here I only need to check the entry's form.

I'll first assert that the log has at least three entries, so indexing from the end is safe. Then I'll check that the entry ends with " sec" and that its first non-digit character is exactly the one at size − 4. That means everything before it is digits, and a sign or a decimal point fails. I'll print the string on failure and then overwrite it with "0 sec". That way the full vector comparison still checks order and every other message exactly, which is better than dropping the entry or comparing only a prefix.